The randomized string-list test compares the list's visible text with a vector of strings every 97 steps. Internal bookkeeping, such as lines pointing into arena blocks or per-chunk counts, can drift without any visible symptom. The test should catch such corruption at the step where it first appears.

Today, RandomEditsAgreeWithAVectorOfStrings runs up to 30000 random steps through ModelRun. It calls Check only when step % 97 is zero, and that check only compares contents with m_model. If a bad edit leaves TSynEditStringList's internal structures inconsistent, the mismatch shows up much later or never. By then the failing step is hard to find. I want a structural check after every step. It should return an empty string when all is well and a description otherwise, so ASSERT_EQ against "" prints the reason next to the step number.

The list, line store and text arena keep their internals private. I would rather not add a public debug API to production classes. Instead I'll grant friendship to a TSynEditInvariants class that only the test programs define, and expose CheckInvariants through a shared test header. The file I/O and editing property tests can then run the same check after their edits, undo/redo and read-only steps. The real work still needs a look: the checker must confirm that chunk records and objects agree and that line data points into the arena blocks. Empty lines may have no data at all, so ExpandedTabLength should use find rather than memchr on a possibly null pointer.